The UTF-8 byte-order mark is reported once, as a flag on the whole reading, while each row's origin carries its own copy. That flag is redundant. The round-trip fuzzer should check, row by row, that every name the writer produced is read as unmarked, i.e. by its own bytes.

Today the fuzz target's row callback ignores the RowOrigin it is handed. Only once all rows are read does it check that the reading reports no mark, through read.marked on RowsRead. That field is going away: the mark is found once, in the RowLoop constructor by SkipByteOrderMark, and it lives on the origin each row carries. So the final check has to drop read.marked. The test that belongs in its place sits inside the callback. It aborts the moment a row's origin says marked, right beside the existing check that no more rows arrive than were written.

Checking per row is stronger than checking once at the end. It ties the fact to the row it applies to, so a wrongly marked row stops the run right there. I'll add a short comment saying the writer puts no mark in front, so each name is read by its own bytes. The end check still demands that every written row came back and that the input ended as kEndOfInput. The unit tests for the mark also need to change: they should collect each row's origin.marked and compare the whole list against the expected mark for every row, whatever size the stream's reads take.